The time series, control chart, box plot and data management procedures cannot be run today. The menu entries for autocorrelation, moving average, series transforms, FFT and inverse FFT, the box plot, the X-bar, R, S, CUSUM, p, c and u charts, stacking and unstacking columns, standardizing, and random, periodic and conditional sampling have no handler behind them. Each of these should run from its menu code, with its input rows and advanced options, the way the descriptive and regression procedures already do. Users need them to finish the analysis menus.

The procedure holder class has one member function per menu entry. Each takes an optional platform::Component* Sender and carries its procedure code in a trailing comment, for example DoRegWLS for 3009. There are no members yet for the 5000-series time series entries, 10001 (box plot), the 10100-series control charts or the 20000-series data management entries. Those procedures cannot get the object half of their callback, so the handler table cannot point at them.

I am adding declarations in the same style: the same default argument, with the codes in trailing comments (5001, 5002, 5004–5008, 10001, 10101–10107, 20001–20003, 20101–20103). There is no 5003. A single grouped comment names the implementing sources: autocorrelation.cpp, series_transforms.cpp, control_charts.cpp, box_plot.cpp and data_management.cpp. One holder with member pointers stays the pattern. Separate classes or free functions would break how the handler table stores &TQNTMethods::Do... entries. I keep the names as the handler table and menus expect them, including the DP_ prefix and the misspelled DoDataSamplingCondtional. Renaming one here would leave it out of step with its definition and its table entry.

Each declaration needs a definition in its source file. control_charts.cpp is new, and the other four probably need checking. Each procedure also needs a row in kHandlers that gives its code, caption, comment, input rows and options. The handler test should pin down, for every code, the caption, description, expected rows and options (such as kSigmas defaulting to 3.0 for the charts, and the condition pick list for conditional sampling), and that the member pointer matches. Numeric tests, like the control chart ones against R references, cover the results.